Some test sources don't match the project's automatic formatting. When the formatter runs, it rewraps the long brace-initialized case lists in the range-for loops of the meter layout tests, and it reorders an include in the trend recorder test. Until the files already match, every formatting check or reformat produces noise unrelated to real work. The files should already be in the formatter's canonical layout.

Today the NeedleAngles and DialTurning tests put the first Case entries on the same line as "for (const Case k :". The rest of the list is aligned under the opening brace. The formatter instead wants a break after the colon, with the whole braced list on continuation lines indented under "for". The trend recorder test has the same pattern in its Table loop. It also lists "core/clock.h" after the gauges headers, but alphabetical include sorting puts it first within that block.

I'll apply the formatter's own output and leave the code alone. A hand-tuned layout would just be rewrapped again on the next run. The case values, their order, and the loop bodies stay identical. In DialTurning the seven cases regroup across two continuation lines instead of three, and that changes nothing about what runs. Moving the clock include is probably harmless, since these are ordinary headers, but the tests should be built once to confirm it. No new test is needed. The existing expectations keep passing, and a formatting check should come back clean on these files.